Two places build a long game's step log the same way: the game-building test helper and the benchmark that times clicks after 10,000 logged steps. Each has its own copy of the loop, so they can drift apart. One shared way to grow a log to a given length is wanted.

Today `LongGame(n)` copies `game.board` and walks `i` from 1. It skips cells that are `CellState::Given`, marks cell `i % kCells` as Placed with the digit `'1' + i % 9`, and pushes `BoardToStep(board)` onto `memostep` until the log holds `n` entries. The benchmark's `main` has the same loop with a fixed target of 10,000. The only differences are that it sets digits before state, which does not matter, and that it then pushes the live board as one more step. I will put the loop behind a shared header, called with the game and a target size, and have both callers use it.

The extra push of `form.game.board` belongs to the benchmark alone, so it stays at that call site. Each caller still calls `StepLast()` itself. The helper counts from the log's current size, so any entries already present count toward the target.

A test should pin down three things: `LongGame(n)` ends with exactly `n` steps, no step touches a given cell, and the benchmark's log comes out at 10,001 entries.